After a restart, the status list starts empty, so the user cannot see which pictures were published just before the program stopped, or when. The last pictures published should come back in the list after a restart. They should be marked as published, each with its time, and none of them offered for taking off the queue.

Today the store's thread takes a published picture off through Settle. Settle drops the picture from the queue and remembers its file as settled, so no catch-up offers it again. Its name and the time it was published are not kept, so LoadResult has nothing to give back at startup apart from the queue and the open questions. I want a separate Publish(sequence) next to Settle. It settles just the same, but it also hands the name and time to the queue store's publish, which keeps the last publishedKept (20) in a new table, in the same transaction. LoadResult gains a published vector, oldest first, with times in milliseconds since the epoch. These entries are not queued. I am keeping Settle instead of adding a flag to it, because it still serves pictures the user takes off, and those must not appear as published.

The schema moves to version 5 through an upgrade step that creates the table if it does not exist. Old files come up empty there. On the window side, showPublishedBefore turns the entries into list lines. The dont-send command must stay disabled on those rows. A test should publish 25 pictures and restart. It should then check that exactly the newest 20 are listed in order, that each row reads "Published", that none of them counts as queued, and that dont-send is off.